Print tests set PDF output on the main window's printer directly, before the print action runs. A real player picks "Print to File" inside the printer setup or preview dialog instead. The scripted dialogs should make that choice themselves, so tests follow the player's path and still find the pages in a named file.

Today the scripted printerSetup only records the call and hands back the next queued answer, and printPreview records the call and then renders straight into whatever printer it gets. Each test that checks printed output has to reach into m_main->printer() beforehand and set the PDF format and file name itself. That is not where the choice happens for a player. It also couples the tests to the printer object the main window holds, rather than to whichever printer reaches the dialog. I want a printToFile string on the scripted dialogs. When it is non-empty, a small helper sets PDF format and that file name on the printer the dialog receives. Both printerSetup and printPreview call the helper, and the preview does so before rendering so its pages land in the file.

An empty string means no choice, and a null printer must be skipped. The three tests that print to PDF switch to setting printToFile. The card-sheet test still sets the A4 page size on the printer directly. Those tests should still find the PDF file afterwards.